The scanner reports bad numbers in two places, once for whole numbers and once for real numbers. The two copies already differ in small ways, and a fix to one is easily missed in the other. I want one shared path for these reports, so both kinds handle end of text, a token that is not a number, and a value out of range in the same way. The messages users see today must stay exactly as they are: the same wording, the same range text and the same truncation of long tokens.

Today `whole_of` and `real_of` are near copies. Each returns false at once if `failed_` is set. Each reports "expected %s but the text ends" on an end token. Each calls its own reader only when the token kind is `number` and otherwise treats the token as `not_a_number`. Each clamps the echoed text to `shown_bytes` and then switches on the fault. They differ in four ways: which reader they call, how the range is printed (`PRId64` against `%g`), and the noun in the fallback message ("whole number" against "number"). The real path also has a `beyond_float` case that the whole path lacks.

I plan to move the shared body into one private member template. It takes the token, `what`, the kind noun, a range string already formatted, and a callable that does the actual read. Each public function then builds its range text with `snprintf` into a small buffer and passes a lambda that calls `scanner_read_whole` or `scanner_read_real` by reference into `out`. I could pass low and high generically and format them inside the template, but the two printf formats differ, and that would mean a traits switch. Preformatting keeps the template free of any knowledge of the type. A 64-byte buffer holds two int64 values with " to " between them, and it holds two `%g` values easily. The callable keeps the read lazy: it runs only for number tokens, so `out` stays untouched for end or non-number tokens, just as now.

One side effect is that the whole path now shares the `beyond_float` case. This is harmless as long as `scanner_read_whole` never returns that fault, which probably holds, but I should check. The switch keeps `default` for `not_a_number` and anything else, so "is no whole number" and "is no number" come out as before.

Other changes: add `<cstdio>` for `snprintf`, and declare the template in the class's private section with a comment. Because the template is defined in this source file and used only here, defining it there is fine. I need to keep the definition above its two callers.

Tests should pin the exact message text for each path. Out-of-range whole values, including negative and int64 extreme bounds, must still print "is outside low to high". Out-of-range reals must print in `%g` form. Float overflow on reals must still say "is beyond the float range". A word token must give "is no whole number" or "is no number". An end token must give "expected … but the text ends". A very long token must still be cut to `shown_bytes` in the echo. Once the scanner has failed, a later call must return false without a new message.